When a program run on the controller is interrupted, the only option today is to send the whole program again from the first line. Operators need to restart from the line at the caret, or from the tool change just before it. The program's opening lines still have to go out first, so the controller is set up correctly before the restart point.

In the transfer bar, OnTransmit opens a file if no view is active. It may open the settings when the view is idle, not connected and not already transmitting. Then it calls view->StartTransmit(machine), which always sends the entire document. All the checks live in that one path: waiting for an ongoing receive, fitting the line to the machine, applying the rules. A restart should not copy them. So I am moving OnTransmit's body into a new OnTransmitLines that takes the line ranges, and making OnTransmit call it with an empty set, where empty means "everything". StartTransmit then takes the ranges with an empty default and passes them on to the connection.

The view works out the ranges: the program start, then from the caret or from the earlier T/M6 block. It shows the plan and asks the operator to confirm, and only then calls OnTransmitLines. The header has to declare the new method, and it needs the LineRanges include. A test should check that a tool-change restart puts exactly the program start plus the remaining lines on the wire, and that a cancelled dialog sends nothing.